When a supervisor reads standard output only after the process has exited, and the output is full, the last line that says how the process ended is lost: it waits a moment for room and is then dropped. That line should still reach the supervisor somewhere it can be found. It should not appear twice when standard output did take it.

Today write_standard_output gives a WhenFull::wait line the shared kLastLinesWait bound. It first ends a cut line, returning at once if that newline cannot be written. Then it writes the text and records whether it was cut. If the output stays full past the bound, the line is simply gone. The line says why a start failed or that the service stopped, so losing it leaves the supervisor with nothing. I plan to send such a line to standard error as well, but only when standard output did not take it whole. Writing it to both outputs every time would duplicate it for the common reader. The stderr write uses a second StandardOutput aimed at descriptor 2 and shares the same room_by bound, so the exit is not held any longer in total.

That requires StandardOutput to take a descriptor. Growing the pipe or socket buffer should stay limited to descriptor 1, since stderr only carries a few lines. The early return on the cut newline has to go so the fallback still runs in that case. Tests need two cases. When stdout takes the line, stderr stays empty. When stdout stays full past kLastLinesWait, stdout gets nothing after the filler, stderr carries the failure line, and the run takes at least kLastLinesWait. Both cases should cover a pipe and a socket.